Arranging always spreads the desktop's icons over every monitor, and there is no way to say otherwise. Users want a "Monitors" setting with three choices: all monitors, the primary only, or each icon kept on the monitor it stood on. The arrange entry point should honour it, and tray and command-line callers should be able to pass it through.

Today arrange in this header takes the store path, the desktop, the sort and arrange methods, the lock query and a trigger. It builds organizers::Settings from the methods and the lock state only, so the placer never learns how icons should relate to monitors. I'm adding a trailing monitors parameter that defaults to organizers::MonitorsAll. Callers that don't care keep today's behaviour without edits, and the new value sits after trigger to follow the existing pattern of optional trailing arguments. The alternative would be reading the setting inside arrange itself, but the methods are already passed in, so the monitors setting should arrive the same way.

An unknown value has to fail the way an unknown method does. The implementation should save the snapshot and return false when knowsMonitors rejects the value, and the comment on arrange should say so. Settings gains the field. Tests should cover every value through the tray commands. For primary and each, they should check that icons don't leave their intended monitor when that monitor has room, including layouts where the taskbar sits on the top or left.